Any input that starts with the two letters "BM" is taken as a BMP header, so plain text beginning that way yields nonsense dimensions and can be refused as too large. It should be treated as a damaged picture instead, so the user is not told that it is oversized.

HeaderSize looks only at the "BM" magic and a 26-byte minimum, then reads the DIB header size at offset 14. If that value is 12 it reads 16-bit sizes, and otherwise it reads 32-bit width and height at offsets 18 and 22. With text, those bytes are letters, so the width and height come out huge, and the size check probably flags the data as TooLarge rather than as undecodable. The magic alone is too weak a check.

I read the DIB size first, giving zero when fewer than 26 bytes exist, and accept the input as a BMP only when that size is one of the known header sizes: 12, 40, 52, 56, 64, 108 or 124. The OS/2 branch and the width and height arithmetic stay the same. Anything else falls through to whatever follows for other formats, probably with no size estimate. A test should decode a "BM"-prefixed text as a Bmp and assert both that Decode fails and that TooLarge stays false.